Today, a failed write while dumping the Quartz JSON leaves `path` truncated or half-written, so an existing good output file is lost. If writing fails, `path` should keep its previous contents, and the new document should appear there only once it has been written completely.

Right now dump_quartz calls codec::create_file, which opens `path` truncated at 0666 before umask. FdStreamBuf then pushes blocks through ::write, retrying on EINTR and treating a zero-length write as ENOSPC. The close error is folded in afterwards. By the time anything fails, the old file is already gone. I can't fix that by better error reporting in the stream buffer. The target has to stay unchanged until the whole document is out. So I will write through codec::AtomicFile, rename the buffer to FileStreamBuf, and let drain() hand each block to file.write(), which returns an errno. That also removes the hand-written write loop and the unistd.h include.

commit() runs only when there is no serialization failure, no buffered error, and the ostream is good. Any other path skips it, and the target stays untouched. The header comment has to say this instead of describing the truncate-and-create behaviour. A test should force a write or serialization failure over an existing file, then check that its bytes are unchanged and that FormatError still reads "Failed to write JSON: ...".